During a sweep, the caption and the progress gauge on the command panel sit at fixed positions. When the window is resized they drift away from the panel's right edge. Pressing Esc during a sweep also runs the end command, even though the End button itself is disabled then. The caption and gauge should follow the panel's right edge, and Esc should do nothing while End is disabled.

Right now Esc is wired straight to BKonecClick through a QShortcut. The comment there calls End the window's cancel button. But while a sweep runs, Nastav1 disables the command state, and the shortcut ignores that. So Esc can end the program in the middle of a sweep, when the visible button could not. Routing Esc through a lambda that checks BKonec->isEnabled() first keeps the key and the button in step. I prefer that to disabling the shortcut from each place that toggles the button, because nothing else has to remember to do it.

For layout, Label11 and Gauge1 are created on Panel1 and shown only during a sweep. I'll add placeSweepProgress, which anchors both to the panel's right edge. The design widths are a 992-wide panel, with the caption ending at 763 and the gauge spanning 778 to 979. The width is clamped to at least 992, so a narrow panel keeps the designed layout. The caption starts after the buttons at 330 and stays at least 207 wide.

It must run on resize, right after the gauge is created, and in Nastav1 before the widgets are shown. The early return on null widgets covers a resize that arrives before the panel is built.

A test should check that the gauge's right edge tracks the panel width, and that Esc does nothing while BKonec is disabled.